The tab bar's top shadow, the thin strip that should sit just above the bar's top edge, never appears. It is positioned above the bar, outside its bounds, and the bar clips everything outside its own rectangle, so the strip is cut off. The shadow should show above the bar's edge. It should follow the bar when the bar moves, resizes, is shown or hidden, or gets a new parent. It must not take taps meant for the content underneath. It also needs to be reachable from outside so it can be styled and checked in tests.

Right now the constructor makes m_shadow an ImageView child of the bar, gives it the stretchable "TabBarBgshadow" art and hides it. The comment says it is drawn outside the bar's bounds so the bar does not clip it. A child widget is always clipped to its parent, though, so a strip placed above y = 0 inside the bar can never be seen. The fix is to make the shadow a sibling: create it with no parent, then parent it to the bar's parentWidget(). That host can change, so placement has to run on resize, move, show and a ParentChange event, and hideEvent hides the strip.

The alternative would be to grow the bar upward by 3 points and draw the shadow inside it. That shifts the geometry callers pass in, and it moves child layout such as the buttons and the cart badge created at (225, 1). A sibling is less invasive. The cost is lifetime: the bar no longer owns the shadow. So m_shadow becomes a QPointer in the header, and the destructor calls deleteLater on it if it still exists. The QPointer also covers the host deleting it first. Because the sibling sits over the host's content, it needs WA_TransparentForMouseEvents, and stackUnder(this) keeps the z-order right relative to the bar.

placeShadow sets the geometry to (x(), y() - 3, width(), 3). It sets visibility from isVisibleTo(host) and hides the strip if the bar has no parent. The header gains a shadowView() accessor. A test should reparent the bar into a host and check that the shadow shares that parent, sits 3 points above the bar at its width, and follows a move. It should also check that hiding the bar hides the shadow and that the shadow is transparent to mouse events.